When the plugin's editor changes its display scale inside an LV2 host, its window takes the new size but the host's frame keeps the size it was given when the UI was created. The frame should follow the editor's window whenever it resizes, so nothing is clipped or left empty.

Right now the LV2 UI looks up the host's resize feature only once, in Lv2Ui::Create, and calls ui_resize with the editor's WindowWidth and WindowHeight at that moment. After that the pointer is dropped. When the editor asks for a new size, the request arrives in Lv2Plugin::Answer as audioMasterSizeWindow. That opcode falls into the default branch and returns 0, so the host never hears about it. I'll keep the resize feature in the UI object. In Answer I'll only set a flag, which lives in the plugin alongside mGestures, and let Lv2Ui::Idle clear it and call ui_resize with the editor's current size.

I'm choosing this over calling the host from inside Answer because the bridge reaches the UI only through the plugin, and Idle already polls edits the same way. The flag is touched only on the UI thread, so it needs no atomic. TakeWindowResized uses std::exchange, so each request is reported once, and several requests between idles collapse into one resize. A host without the resize feature still has its flag cleared, and nothing is called. A test should check that after a scale change the next idle calls ui_resize exactly once with the new size, and that later idles don't call it again.